Several front-panel handlers decide "is this an STV0910 board?" and "which master clock applies?" by comparing the raw NIM type number, and they do not agree. Some test `> 4` or `< 5`, others test the 5 to 7 range. An unrecognised type can therefore be treated as an STV0910 in one panel and not in another. I want every handler to take these answers from the detected NIM, so the loop coefficients, derotator display and carrier limits all match the rest of the UI.

In this file, three places work out the chip family from `state.NimType` alone. `SetDVBS2LoopCoefs` passes `state.NimType > 4` to `WriteDvbs2LoopCoefs`. `AfficheDerotatorConfig` reads `P2_CAR3CFG` only when `NimType > 4`. `AfficheCarrierDeviationLimit` uses `MasterClock` when the type is below 5 and `MasterClockStv0910` otherwise. Elsewhere the same questions are now put to the detected `nim` profile. Detection fills it in together with `state.NimType`, and the profile answers `isStv0910()` and `masterClockHz(driver)`. The 22 kHz, offset and search call sites used to test `>= 5 && <= 7`. So a type above 7 counts as an STV0910 here but not there. In this file such a type gets the STV0910 clock and CAR3CFG handling, while the 22 kHz, offset and search code treat it as the older demodulator. I could tighten each comparison to 5..7 by hand, but that keeps the rule copied in many places. Asking `nim` puts the rule in one place. The register panel reaches the same rule through `NimProfile::forType`.

Nothing else in these functions changes: the failure logging, the field decoding and the kHz conversion stay as they are. A test should check three things. For types 1 to 4, no STV0910 flag goes to the coefficient writer and `MasterClock` scales the limits. For 5 to 7, `MasterClockStv0910` is used and CAR3CFG is read. An out-of-range type gets the same answer here as in the other panels.